Building a large project spends a noticeable amount of time in the declaration-scanning phase. Every file that cannot be taken from the cache is read and scanned one at a time on a single thread, even though the compile phase that follows already spreads its work across all available cores. On big trees this serial pass becomes a bottleneck, and the job count the user chose is ignored for it. The scan phase should use the same number of worker threads as compilation. Unreadable files must still be reported in file order, and the build must still stop before declaring.

Right now `Build` walks `files` in order after the cache check. Files whose cached unit can be reused get their `functions`/`globalVars` copied into `decls[k]`. Every other file gets `loadText` and then `ScanDeclarations` inline on the calling thread, and a read failure calls `fail` straight away. Later the compile phase builds its own `work` list and runs an ad hoc pool: an atomic counter, a worker lambda, a jobs count taken from `opt.jobs` or `hardware_concurrency`, capped at the number of items, with the calling thread also acting as a worker. So the compile phase is parallel and the scan phase is not, and that mismatch is the whole problem.

I don't want a second copy of that thread pool. I'll pull it into a local generic lambda, `parallel`, that takes a vector of indices and a callable. The jobs value is computed once ahead of the scan phase so both phases share it. Inside `parallel` the thread count is still capped by the item count, with a floor of 1 so the calling thread always runs. An empty list then spawns no extra threads and the worker returns at once. I'm keeping this as a lambda inside `Build`, not a free function or a real pool class. It only needs to capture `jobs`, two call sites don't justify more, and the behaviour stays exactly what compile uses today.

The scan loop splits in two. The sequential pass keeps the cache-hit handling and just collects `toScan` indices. The parallel pass does `loadText` and `ScanDeclarations` per index. Each task writes only `files[k]`, `decls[k]` and `unreadable[k]` for its own k, and those are distinct elements of vectors that were sized up front, so no locking is needed. `loadText` probably mutates the `SourceFile` (text, `haveBytes`). I should check that it touches no shared state beyond its own element, and that `ScanDeclarations` has no static or global scratch. `fail` is a different matter: it bumps `res.errors` and probably appends diagnostics, so it must not run from workers. Workers set a flag in a `std::vector<char> unreadable`. I'm using char instead of `vector<bool>` because bit-packed writes from different threads would race. After the join, a serial loop over `toScan` calls `fail` in index order, so diagnostic order stays deterministic. The `if (res.errors) return res;` early exit stays where it is.

The compile phase then becomes a single `parallel(work, ...)` call. Its body is the old per-item code with `continue` turned into `return`. The `std::mutex mu` it declared was unused, so it goes. The unreadable-file path there still builds a unit with a diagnostic and `errors = 1` and stores it in `f.unit`.

Edge cases I'm considering. An empty `toScan` (full cache hit) should cost nothing. `opt.jobs` of 1 should run everything inline on the caller. A file that becomes unreadable between the scan and compile phases is still handled by the compile-time `ReadAll` path. I also need `<atomic>`, `<thread>` and `<algorithm>` to be included, which they probably already are for the compile pool and `std::max`.

For tests, I want a project with several files where at least two are unreadable. The reported errors should come out in file order and the build should stop before compiling. A clean multi-file build with jobs > 1 should produce the same declarations and output as jobs = 1. A warm-cache rebuild should still report the right reused and compiled counts.